An archive can be reported complete when it is not. If the scan that built the recording list stopped early, the archive says nothing about the slots that were never examined. If index.csv, index.json or SHA256SUMS cannot be written, for example on a full disk, the failure is only logged and still counts as success. A short write with no system error also gives a misleading reason. I want "complete" to mean that every file of the archive is there. When it is not, the CLI and the window should list each shortcoming in one readable line, including a recording skipped because the card changed.

Today `TArchiveResult::Complete()` first checks three things: that a folder exists, that the run was not cancelled and that card.zrs has a hash. It then requires every entry without a file to be "нет звука". `ArchiveCard` knows nothing about how the scan that produced `Rows` ended. So a list cut short by a read error or an interrupt looks like a whole card. The three index files are written by `WriteTextFile`, and its boolean result is thrown away. Each caller then rebuilds its own list of what is missing. The CLI does this by hand from `FileSystemError` and the entries.

I will pass the scan's `TScanEnd` into `ArchiveCard` and store it on the result. A `Scan.Whole()` of false then makes the archive incomplete, with `Scan.MissingText()` as the reason. I will replace the ad-hoc checks with `Shortcomings()`, which returns one line per problem: the folder error, cancellation, an incomplete scan, card.zrs not saved with its error, each unsaved recording with its number and slot, and each index-file failure. `Complete()` then becomes "folder exists and no shortcomings". One list drives both the verdict and the message, so the two cannot drift apart. The CLI can print the lines directly instead of repeating the rules.

`WriteTextFile` needs to report its failure as text, not just log it. It gets an `Error` out-parameter, and `ArchiveCard` collects these into `IndexErrors`. One problem: when `Write` comes back short because the disk filled, `File.LastError` can be zero. The message then names no real cause. In that case I use `ENOSPC`, which is the only likely reason. I also close the file before `DeleteFileAt`, so that no partial file is left behind on the failure path.

Order matters because index.json records whether the archive is complete. index.csv goes first and index.json last. That way a failure of index.csv is already in `IndexErrors` when index.json is built, and index.json reports the archive as incomplete. A failure of index.json itself can only show up in the returned result. The comment I write also says this of SHA256SUMS, so before settling the order I need to re-check what `ArchiveSha256Sums` covers. That tells me whether SHA256SUMS must come after index.csv and whether index.json is part of it. Probably the index builders also need to write the scan outcome. The test script expects a `scan` object with `whole` and `first_slot_not_examined` in index.json, and gap rows in index.csv. Those builders live elsewhere and still need a look.

`ExtractRecording` will take the whole row rather than only its header, probably so it can check the slot it reads against what was listed. It can now return `CardChanged`, which I record as "карта изменилась". The header gains `Scan` and `IndexErrors` and the new signature. Every caller of `ArchiveCard`, the CLI and the tests, must pass a `TScanEnd`. The CLI can then hold the card lock across both scan and archive, honour interrupts, and print `Shortcomings()`.

Tests should pin down several things. A default `TScanEnd` still gives a complete archive. A scan that did not read every slot gives gap rows in index.csv, `whole` false in index.json, and `complete` false. A recording that cannot be read is listed with its error. On a small tmpfs that fills up, the index writes fail and the reason reads as no space left. The failed file is removed, the result is not complete, and `Shortcomings()` names the file. Where the machine cannot mount such a filesystem, that test should be skipped rather than fail.